The textured-quad helper sits in the showcase code, so the engine's solids header only offers boxes, normals and lines, and any caller wanting a single textured quad must reach into showcase. A quad primitive belongs in the solids header, with a clear vertex order, winding and normal rule.

Today the solids header declares FINDNORMAL, LINEFREE and CUBO. The single-quad helper probably lives in the showcase TexturedQuad header, which at least one showcase source includes. Drawing one quad is a basic solid, not demo code. The fix is to declare QUAD next to CUBO, taking four corners as plain floats in the same style as the other helpers. The showcase file then includes kestrova/Solids.h in place of showcase/TexturedQuad.h. I would rather move it than leave a showcase copy or wrap it, so that only one quad routine exists.

The comment has to pin down the contract. P1 is top-left, P2 top-right, P3 bottom-left and P4 bottom-right, which is counter-clockwise seen from +z with the texture upright. The corners are sent as P2, P1, P3, P4. The normal comes from P2, P1, P3, or from P2, P3, P4 when the first three are degenerate. That fallback covers collapsed corners. A test should check the emitted order and the fallback normal. I still need to check the remaining TexturedQuad users and the build list.